The replay command of quellscope-cli insists on a --records OUT.csv file, so a bare Calculation Only replay cannot run without writing every interval record to disk. The benchmark wants to time that bare replay. It needs --records to be optional: records are written only when the flag is given.

Today ReplayCommand rejects a run when recordsPath is empty and prints the usage line. It always opens the CSV, writes the header, and hooks engine.onRecord to WriteRecord. So every replay pays for file output, and the benchmark has to pass --records to a scratch file. Its numbers then include CSV formatting and I/O that have nothing to do with the calculation. I will make the file pointer nullable. It is opened, with the header written, only when --records is given. onRecord is set only then, and both fclose sites, on FormCreate failure and at the end, check for null first. Leaving the callback unset seems simpler than a null-checking lambda, but I still need to confirm that CalcEngine tolerates an empty onRecord. The usage text, both in the header comment and in kUsage, shows the flag in brackets.

The benchmark drops its --records argument. A test should check two things. A replay without --records exits 0 and creates no file. A replay with --records still yields the same CSV as before.